When a converted file's output name already exists from an earlier run, the converter has only two behaviours today. It either gives the new output the next free number ("song (MP3 MPEG Layer-3 [1]).mp3"), or with --skip-existing it does not convert the file at all. Someone who re-runs a library conversion with different settings wants the new result to take the old file's place under the same name. The replacement should happen only once the new output is complete, so a stopped or failed run never destroys the earlier file. The option is to be called --replace-existing.

The argument parser knows --skip-existing, which sets Batch.SkipExisting. Without it, the batch driver claims an output name through FNames.ClaimOutput, which treats any existing path as taken via OutputNameTaken. PublishOutput then publishes the part file with replace set to false and falls back to numbered names. So an earlier run's output always pushes the new one to "[1]", and there is no way to overwrite it in place.

The parser needs a new long option, --replace-existing, that sets a new TBatchSettings field, ReplaceExisting. It also needs a usage entry explaining that the default numbers the new output. Combining --skip-existing with --replace-existing is contradictory because both decide what an existing output gets. I will reject it with "--skip-existing and --replace-existing each choose what an existing output gets; give one", in the same style as the rate-control conflict check. The settings comment will still say SkipExisting wins, and the driver's Replaces() will check both, so library users who set the struct directly get a defined result.

In the driver, the claim step passes a different "taken" predicate when replacing. Under it, an existing regular file or symlink is no obstacle, but a folder or anything a rename cannot replace still is. The replacement itself rides on the existing part-file mechanism: PublishOutput passes replace=true to Part.Publish only for the plain first name (N == 0) and only when the file was not stopped. That keeps the old file intact until the new output is whole. It also means a later file in the same batch with the same name is numbered rather than overwriting what this batch just wrote. Because of that, FNames must still reserve published names. I considered deleting the old file up front at claim time, but that would lose it on a stop or crash, which is exactly what the feature must avoid.

The parser test should check that the field defaults to false, that --replace-existing sets it, and that the conflict error text matches. A driver test should pre-create the output with known text and cover three cases. With one input, the name holds the new audio. With two inputs of one name, the first replaces and the second gets "[1]". With a run stopped half way, the old bytes remain. In every case no part file or stray name should be left. To stop mid-file, the test recorder needs a progress hook.